The stream chain in qxListHead that builds the list row's click handler has a line that is longer than its neighbours and breaks the file's wrapping style. Rewrap it so it reads consistently, while the generated row markup stays byte-for-byte identical.

In qxListHead, the click handler for each list row toggles membership in the `__sel` array when multi-select (`__ms`) is on. It does this by chaining string pieces with the component name N. One source line packs the `__sel.includes(i)?` and `__sel.filter(x=>x!==i):` pieces together. That makes it longer than the surrounding lines, probably past the project's line-length limit. The behaviour is fine; only the layout needs work.

I move the break so the filter and concat pieces start the next line. Every literal and every N insertion stays in the same order, so the emitted Vue template text does not change. I deliberately avoid merging or splitting string literals, which could quietly alter spacing or quotes. The qxEvent call and the dblclick part stay as they are. Nothing else needs to change. If there is a test, it should check that the rendered row HTML for a multi-select list box is identical before and after the rewrap.